ExportCommands is documented as only reading the editor for exports and printing, but it holds a mutable pointer. So callers holding a read-only editor cannot build it, and nothing stops it from writing to the document. The signature should state and enforce that it never modifies the editor.

Today ExportCommands takes a QPlainTextEdit* in its constructor and stores it in editor_. The member comment says the editor is read for exports and printing and never written. That promise exists only in the comment. The compiler would accept a call that edits the document or changes the editor's state. A caller that has only a const editor also cannot construct the class without a const_cast.

I want the pointer to be const at the constructor and in the member, in both the header and the definition, so the type carries the rule. The other option, keeping it mutable and trusting the comment, is what we have now. Making it const is likely to break compilation wherever the class calls a non-const QPlainTextEdit method on editor_. Some reads, such as taking the document for printing, might go through a non-const overload. I still need to check those call sites and switch them to const accessors where they exist. Callers passing a mutable pointer convert implicitly, so they need no change. The real check is that everything builds. A test that constructs ExportCommands from a const editor and runs an export would lock in the guarantee.